The mouse LCD on the buttons page, which shows the current CPI, profile and report rate on two lines, is invisible to screen readers. Assistive technology should read it as one line of static text, and should hear about it when the values change, so blind users can follow the mouse state.

Today MouseLcd is a plain QWidget. It only paints cpiLine_ and profileLine_, and it is transparent to mouse events. Nothing about it is registered for accessibility, so a screen reader finds an unnamed widget. Show updates both lines and repaints, but nothing else learns of the change. The project already has a traits-based registration in SkinAccessible, which DoubleClickTest uses through a static once-only lambda in its constructor. I'll follow that same pattern instead of writing a custom QAccessibleWidget subclass. I'll give the LCD the StaticText role, a name callback, and no press, checked or shown-enabled callbacks.

For the name I'll add a public Text() that joins the two lines with a space and runs simplified(), so stray spaces inside the lines collapse. In Show I'll call the new NotifyNameChanged after update(), so readers re-announce the new values. That helper also feeds the test observer. A test should check that the LCD's accessible role is StaticText, that its name equals Text(), and that Show emits a NameChanged event.